The out.gif size estimate in the main window is woven into the window class itself. Form1 debounces edits, finds and launches the command-line tool, manages a temporary folder, picks sample frames, scales the result and stops the process on close. None of this can be tested or reused without building the whole window. During a conversion it also keeps re-arming itself until the machine is free. I want the estimating to live apart from the window. The window should only say what to estimate, pause it while converting, and show the size or the reason there is none.

Today Form1 owns every part of the estimate. RestartEstimate lazily creates a 300 ms single-shot QTimer and restarts it. RunEstimate kills any running QProcess. While converting_ is set, it simply calls RestartEstimate again, so it keeps polling. It then checks the list and the rate, looks for an executable quillomat-cli beside the application, and makes a QTemporaryDir. It picks frames with EstimateSample, builds the arguments from the palette, dither, optimize and size options, and starts the process. EstimateFinished reads estimate.gif, scales it with ScaleEstimate and calls ShowEstimate. The destructor has its own terminate, wait and kill sequence, so the tool can still clean up its temporary folder. That is a lot of process and timing logic in a widget, and it can only be exercised by driving the whole window.

I want to move all of it into a separate QObject, a SizeEstimator that is a child of the form. It asks for its input through a callback instead of reaching into the widgets. The callback returns the list texts, the raw fps text and Options() together, so the estimator gets a consistent snapshot each time it runs and never holds pointers to list_ or txt_fps_. The estimator reports back through two signals. Estimating makes the label read "out.gif: estimating...", and Estimated carries a byte count or a reason. ShowEstimate keeps the formatting. A blank reason clears the label, which matches today's silent -1 for an empty list or a bad rate. Any other reason becomes "out.gif: no estimate (" plus the reason plus ")". EstimateChanged is still emitted from there. EstimatedBytes stops caching estimated_bytes_ and asks the estimator instead.

I'm not keeping the polling loop for conversions. StartConversion sets the estimator held before it starts and releases it once converting_ is false again. The estimator should probably hold a pending request while held and run it once released. It should also stop any run that is in flight when the hold starts, so the estimate no longer competes with the real conversion. Whether the hold cancels a running process or lets it finish is something I need to decide inside the estimator and pin down in its tests.

Shutdown needs care. The estimator, as a child, is destroyed after Form1's destructor body has run. So its own destructor has to do the terminate-then-kill dance the form does now, still preferring terminate so the tool can remove its folder. In Form1's destructor I only disconnect the estimator from this. That stops a late Estimated from calling ShowEstimate on a half-destroyed form. The question callback captures this, so the estimator must never call it from its destructor.

The window's includes drop QProcess, QTemporaryDir, QTimer and convert/estimate.h. EstimateSample and ScaleEstimate are now used only by the estimator. That include sat under QUILLOMAT_HAVE_CONVERT, so the new unit probably needs the same guard or a fallback. The header trades its timer, process, temp dir, counters and private methods for one estimator_ pointer and a forward declaration. The EstimatedBytes comment now names an unconvertible sample rather than options this build cannot carry out. RestartEstimate stays as the slot the list, rate and options signals already connect to, and it now just forwards to Restart.

Tests should target the estimator on its own with a supplied question. Several quick Restart calls should produce one run after the debounce. An empty list or a non-numeric rate should give -1 with an empty reason. A failing sample should give -1 with a non-empty reason. While held, nothing should run, and releasing the hold should produce a fresh estimate. A window-level check should confirm that EstimatedBytes follows the estimator and that EstimateChanged fires once per result.